The vectorised four-sample path of the oscillator voice kernel, for both the free-running and the hard-synced voice, costs more per sample than it should. Each block of four masks the phases to keep them wrapped, and moves the table indices out of the vector register through shuffles that the interpolation also needs. The synced loop also falls back to one sample at a time whenever a restart is near. I want these loops cheaper, since they run for every voice and every octave. The output must stay the same as the plain per-sample path, including across phase wraps, sync restarts and block lengths that are not a multiple of four.

Today `add` keeps four phases in an SSE register at their natural scale. Every step adds `4u * increment` and then ands with `kPhaseMask` so the lanes wrap. Inside `add4` the indices come from `_mm_srli_epi32` by `kShift` and are taken out with two 64-bit moves and an unpack. The fraction is masked with `kFracMask`, converted and scaled by `kFracScale`. After the loop, `advancePhase` works out the scalar phase again. So each block of four pays for a mask, and the index extraction competes for the shuffle port with the unpacklo/movelh interpolation that follows.

My plan is to hold the phase inside these loops in the top bits of a 32-bit word, shifted left by `32 - kPhaseBits`. Then the wrap comes free from unsigned overflow and the mask goes away. The scalar phase comes back with one right shift. For the indices I keep a scalar copy of the top-aligned phase next to the lanes. Each of the four indices is then `(top + j*increment) >> (32 - IndexBits)`, done on the integer units. This leaves the shuffle port to the interpolation. I could keep extracting from the vector and only drop the mask, but the extraction shuffles are the part I want gone. The fraction is still taken from the lanes. I mask with `kFracMask << kTopShift` and scale by `kFracScale / 2^kTopShift`. The shift only appends zero bits, and the divisor is a power of two, so the float is the same as before and the output should match bit for bit. That holds as long as the index field stays above the fraction and `kShift` plus `IndexBits` equals the phase width, which I should confirm against the constants.

The synced loop is the other cost. Right now it is a `while` loop. Whenever the next four samples would carry a restart, or fewer than four remain, it runs a single `syncedStep`, advances by one, and tries the vector path again from `k + 1`. It tracks a `lanesCurrent` flag so it can rebuild the lanes. I will make it a plain loop over aligned blocks of four. The common case, no restart within the block, is tested once and marked likely. A block that does hold the restart, which happens about once per sync cycle, runs all four samples through `syncedStep` on the scalar phase. After that the top-aligned phase and the lanes are rebuilt. The remainder after the last full block goes to `addSyncedPlain`. This removes the flag and the per-sample re-test. A few more samples take the scalar route next to each restart, but that happens rarely.

There are edge cases to keep. When `n` is below four, the SSE path should do nothing and hand everything to the plain routines. The scalar `at` and the lanes must advance together, by `4u * topIncrement`, so that the first lane always equals `at`. Converting back with `fromTop` before each block of scalar steps and before the tail is required, because `syncedStep` and `addPlain` work on the unshifted phase. The non-SSE build is left as it is.

The comment on `addSynced` needs updating so it says a block holding a restart goes through the single-sample step. I will also explain the top-aligned layout next to the helpers. `phaseLanes`, `advancePhase` and the mask may no longer be used in this path. I should check whether anything else still depends on them before removing any of them.

A test should compare `add` and `addSynced` against `addPlain` and `addSyncedPlain`, sample for sample, for exact equality. It should cover starting phases just below the wrap, increments large and small, and lengths such as 0, 1, 3, 4, 5 and longer odd counts. For sync it should use ratios that place restarts at every position within a block of four. It should also check that the final `phase` and `syncPhase` agree.